When XMP dates are written, a UTC date loses its time zone: the toolkit writes it with no 'Z', so readers take the time as local time. Dates written into XMP should always carry their zone, 'Z' for UTC or an explicit +hh:mm / -hh:mm offset. Fractional seconds should appear only when the date has them, with no trailing zeros.

Right now XmpMeta::SetDate hands the XmpDateTime to exempi's xmp_set_property_date, and the toolkit's serialisation drops the zone of a UTC date. That is what makes metadata dates shift when they are read back. I will stop relying on the toolkit's date writer. Instead I'll build the ISO 8601 text myself in the XMP dates code, next to InfoDateToXmp and XmpDateToInfo, and have SetDate store that string through SetProperty. I'll also declare it in the header, which will need <string>.

The text is year-month-day, 'T', then hour:minute:second, each zero-padded via snprintf. Nanoseconds are added only when they fall strictly between 0 and 1e9: format them as nine digits and trim trailing zeros, so 250000000 gives ".25". When tzSign equals XMP_TZ_UTC I append 'Z'. Otherwise the sign comes from tzSign, with hour and minute clamped to 0–23 and 0–59. I'll clamp the snprintf return value when building the string so a bad count can't overrun. Tests should pin a negative offset ("-01:00"), a zero offset giving 'Z', and a fractional UTC value ("00:30:00.25Z").